The Quartzel control does not yet expose its MouseIcon property through the generic property test harness. Its custom cursor picture, which goes with MousePointer value 99, cannot be set or read back by name, so the property-change test table does not cover it. I want MouseIcon reachable by name like the other properties. Setting a picture should report a change and read back with the picture's dimensions. Setting an empty picture should read back as zero size. Without this, regressions in custom-cursor handling would slip through unnoticed.

The test file drives Quartzel through two dispatch helpers. callSetter maps a property name to the matching setter and calls qFatal("no setter %s") for any name it does not know. callGetter maps a name to a getter and returns an empty QVariant when nothing matches. The data-driven table then lists rows of expected-change flag, error text, property name, input value, expected read-back and the list of change notifications. MousePointer is already covered, including the row for value 99 that shows the icon. There is no way to push a picture into MouseIcon, and a row for it would hit the qFatal path.

I'm adding a MouseIcon branch to each helper. The setter pulls a QPixmap out of the variant with v.value<QPixmap>() and passes it to setMouseIcon. Comparing pixmaps directly in QCOMPARE would be awkward, so the getter returns a "WxH" string built from the icon's width and height. That is enough to tell a real picture from a cleared one without comparing pixels. A null QPixmap reports 0x0, which gives the cleared case a clean expected value. The MouseIcon getter and setter on Quartzel probably need to exist or be checked in the control's own source, and the test probably needs QPixmap/QImage headers and a GUI application object, since pixmaps cannot be made without one. That needs a look.

The two new rows sit next to the MousePointer rows. The first builds a 12x10 ARGB32 image, fills it green, converts it to a pixmap and expects a change to be reported with read-back "12x10". The second sets an empty QPixmap and expects read-back "0x0". Both rows expect a "MouseIcon" notification, but their expected-change flags differ: true for the picture, false for the cleared case.